Calling the Python `_sentences` and `_tidy` helpers copies every result into a fresh std::string and then decodes it again into a new Python str, even when the result is just a piece of the input. On large reports this wastes time and memory. Results that are slices of the input should come back without that extra copy and decode.

Right now `sentences` returns a vector of owned strings and `tidy` returns a std::string. `tidy` only strips characters from the ends, so its result is always a contiguous part of the input. Most sentences are too. The bindings still have to decode each result back to a Python str. I'm adding overloads that hand out views instead: `tidy_view` returns a string_view into `x`, and `tidy` becomes a thin wrapper that copies it. A callback form of `sentences` gives each sentence as a view that is only valid during the call. That lifetime is why I use a callback rather than returning views. A paragraph with abbreviations or a NUL is processed in a working copy, so those views point into the copy, not into `par`. The binding must therefore check whether each view lies inside the argument before slicing it, and fall back to a fresh str otherwise.

Since std::function now appears in the header, it needs the <functional> include. While rewriting `tidy_view`, I'll also count the parentheses once instead of on every loop step. Tests should check two things. First, `tidy` and `tidy_view` agree, including on unbalanced closing parentheses. Second, both `sentences` forms return identical text, especially for paragraphs that need the working copy.